In the report criteria windows, every filled-in date field is written into the criteria text printed on the report. For start and end dates this repeats information, because the report template already prints its own date line. The printed header then shows the same range twice. A page should be able to mark particular date fields so they stay out of the criteria text and still work normally as filters. Every other date field, and all text, choice and type fields, should keep describing themselves as they do today.

Today, `CriteriaWindow::Page::date` adds an edit to the form and wires it to the `Criteria` member. It then registers a binding with two lambdas: one loads the value, and one returns a description. That describer returns `described(label, ui::formatDate(d))` whenever the date is valid, so a date field can never opt out. The problem comes from that unconditional branch. Start and end dates appear again in the template's date line, so they are printed twice.

I'm giving `date` an extra parameter that defaults to true, so current callers keep their behaviour. The describer lambda captures the flag and returns an empty string unless the flag is set and the date is valid. I considered two alternatives. Dropping the binding for those fields would break loading the value back into the edit. Stripping the lines out later in the criteria text would be fragile. A per-field flag is local and clear. The header declaration needs the default value plus a short comment saying why a start or end date may stay out of the text.

There is a naming clash. The natural name for the new parameter is `described`, and the file-local helper in the anonymous namespace is already called `described`. Inside `date` the parameter would hide the helper. I'm renaming the helper to `describe`, which also reads better as a verb. Every call site has to follow: the text, both choice overloads, types and date. I need to check the rest of this file for other uses of the old name. The comment above the helper still fits unchanged.

Edge cases: a field that is described but left empty or invalid still yields an empty string, as before. A non-described field yields an empty string even when a date is set. The value-setting and loading lambdas are not touched, so filtering is unaffected. Which pages pass false is a separate decision per window. Probably the ftarih and etarih fields are the ones the templates' date line covers, and those calls need a look.

A test should fill a window with a start and end date, run the report and check that the dates do not appear in the criteria text. It should also confirm that the date line still shows them and that the query still filters by them. A second check should confirm that a date field left at the default is still described with its label and formatted value. Existing text and choice descriptions should come out unchanged after the rename.